Several conversions lose or mangle world details. A wall beside a stair should join the stair's full sides the way a fence does. A Bedrock level.dat written from 1.18 on should carry the world's era mark, as the game writes it. Bedrock game rules that Java lacks should be named instead of passing silently, while Bedrock's TNT drop decay should carry over to Java's own rule. Banner base colours and patterns should survive between any two versions and editions, and patterns the output cannot draw should be dropped and reported. These gaps leave converted worlds subtly wrong.

The stair-and-fence test writes a fixture world with stairfenceworld.py and counts the sides checked, wrong and joined. Today it covers only fences, beside stairs, slabs and stone and around the stairs that the game turns into corners. Walls should follow the same rule: they join an inner corner on both full sides and join an outer corner nowhere. So I add a walls column that passes "walls" to the writer. I expect the same "sides 222 0 20" as the fence row. Probably the writer script and the joining code both need a look so that wall blocks are placed and judged the way fences are.

For the Bedrock level.dat I want the era mark that the game writes in WorldVersion. It is 0 for a world made before 1.18, whose land starts at y 0, and 1 for a world made since, whose land starts at y -64. A Java input takes its mark from its data version: 1343 maps to 0 and 3837 maps to 1. A Bedrock input keeps its own mark when it has one, and a 1.16.221 input without one maps to 0. When the output is 1.17.41, nothing is written, because versions before 1.18 have no mark. I test this by calling ConvertLevel directly with a minimal root, one row per case, using -999 for "not written". The existing Bedrock level test also gains a check that WorldVersion is 1. The world-level test in the other file checks the mark against the flat layers' floor.

Going back from Bedrock to Java, Bedrock rules such as pvp, tntexplodes and showcoordinates have no Java counterpart. They should not appear in GameRules at all. Instead they should be listed once, sorted, in a warning that says they take Java's defaults. The exception is tntexplosiondropdecay, which Java has as tntExplosionDropDecay, so it has to be carried as "true". I add these four rules to the cloned root and assert the exact warning text once. I also check that pvp is absent and that the Java rule is present. The level converter probably needs a mapping table for the one shared rule and a pass that collects the rest.

Banners are the largest piece. Each form numbers colours differently. Bedrock and Java before 1.13 (data version 1451) number them from black. Java after that numbers them from white, and its base colour lives in the block, not in Base. Java from 1.20.5 (3819) uses a lowercase "patterns" list with named patterns and colours. Some patterns are missing in older versions: globe before Java 1.14 and Bedrock 1.18.10, piglin snout before 1.16, flow and guster before 1.21. These should be dropped while the remaining patterns keep their order and colours.

Each dropped kind is logged once as "The detail "banner pattern X" cannot be converted", even when it appears twice. The Bedrock 1.21 to Java 1.20.5 row has flow twice for exactly that reason. The input's list in the other layout must not linger next to the written one. Base is checked as absent on Java from 1.13 and as 15 minus the dye everywhere else.

The test builds the block entity in the input's own form and reads the output back into "code:dye" form. A plain round trip, such as 1.12.2 to 1.13.2 and back, or 1.19.2 to 1.20.5 and back, must reproduce the input exactly and name nothing. The item tests in the other file cover the same rules for banner and shield items, so the entity and item paths should share one list of when each pattern became available.